Ctrl+letter turns into a Greek letter in every line edit of the application. In fields that take a number (minimum, maximum, drift, delay, the conversion coefficients, durations, burette thresholds) and in fields that hold the bytes sent to an instrument (request strings, init/end/check strings, terminal orders), a Greek letter only produces a bad value or garbage on the serial line. These fields should treat Ctrl+letter as they did before the Greek feature, so the user keeps the normal editing shortcuts there. Text fields such as names and units keep the Greek input.

Today the application-wide GreekKeyFilter watches every QLineEdit, QPlainTextEdit and QTextEdit. When Ctrl is held without Alt or Meta and the key is a letter, it asks FiltreMessage what to do, passing only the letter, Shift and whether there is a selection. Nothing tells it what kind of field it is in. So a configuration dialog's EditMin or DeriveEdit gets α just as readily as a unit label does, and so do OrdreEdit and the request strings, which are written straight to a serial device, and the verification string, which is looked for in the instrument's replies.

I want the filter to know the field kind. I'll add a GenreChamp (Texte or Nombre) as an extra argument to FiltreMessage, and a genreChamp helper that reads a boolean dynamic property off the watched object. A free function, marqueChampSansGrec, sets that property. The dialogs call it on their number and byte fields right after they create them. I prefer a property to a list of object names or a subclass. The fields are plain QLineEdits built in many dialogs, some without object names, and a property needs no change to their type. Spin boxes are numeric by nature, so genreChamp also counts any field whose parent is a QAbstractSpinBox as Nombre. That way PrecisionSE and the other spins need no marking.

In this dialog that means EditMin, EditMax and DeriveEdit on the Grandeur page, DelaiEdit, and the five byte strings on the Format page (EditDemande, EditDemandeBis, EditInit, EditFin, EditVerif). On the Pilotage page it is OrdreEdit. Its own event filter stays in place, since marking only sets a property. The same marking goes into the other dialogs that have such fields. What FiltreMessage does with Nombre still needs a look in GreekKeys: probably it hands the key back as an editCommand so the field keeps its normal shortcuts. Tests should check that a marked line edit and a spin box's inner edit get no Greek letter, that an unmarked edit still does, and that Ctrl+C or Ctrl+V still work in a marked field.